WordPriors decides whether the precomputed per-line priors belong to a given word list by sampling 64 lines and checking that each agrees with the table. A different list with as many lines passes this check if its sampled words still agree, for example one with two neighbouring lines swapped. OfEach then hands out priors that belong to other words. The check should recognise the exact list the priors were built from, and any other list should fall back to looking up each word.

Today ListPriorsFit rejects an empty list or a byte size other than two bytes a line. It then picks 64 lines spread evenly over the list and compares ListPrior(line) with Of(word) for each one. Most lines are never looked at. A list that differs only between the sampled lines, or where swapped words happen to carry the same prior, is accepted, and OfEach reads wrong priors for it. Sampling more lines only makes the gap smaller. Checking every line against the table would cost the full lookup that the stored priors exist to avoid. So I want the generator to store an identity of the list itself: an eight-byte LinesFingerprint over the words, placed ahead of the two-byte entries. ListPriorsFit then requires the size to equal kBytes plus two a line, folds every word into a fingerprint, and compares the result with the stored little-endian value. Hashing each word is much cheaper than a table lookup.

ListPrior has to skip the header, so it starts at kBytes plus twice the line. MakeWordListPriors reserves the header and writes the fingerprint once all lines are in. Both comments describing the byte layout need updating. The fingerprint covers words exactly as the list holds them, case included, so the test must build its words in the list's case. The test should check the new size and confirm that a reversed list and a list with lines 1 and 2 swapped both agree with word-by-word lookup, for known as well as logFrequency.